When the disk fills part-way through a recording, the recorder reports a failure and keeps what was written, claiming the file plays up to its last complete packet or fragment. That is not always true. A write that the disk takes only in part, for instance partway into an mp4 fragment's header, leaves trailing bytes that players cannot read past, and the rest of the file may then be lost. Separately, a recording whose last picture comes after a gap lasts longer than the pictures actually written. Both should be fixed: a cut-short file should play every complete unit it holds, and the file's length should match the pictures recorded.

Today writePacket calls av_interleaved_write_frame and then checks output->pb->error. After the header, nothing tracks how many bytes are known to be whole on disk. On failure, complete() writes the trailer, flushes, and closes. It marks the recording failed, with a comment saying every container is written so that a cut file plays. That assumption fails when the kernel accepts only part of a write. An mp4 fragment goes out as one large write, and if it stops in the middle of the moof, the file ends in a half box. Whatever the trailer then tries to add does not help.

The fix is to know where the last complete unit ends and to cut the file back to that point when a write fails. The muxers, between packets, have handed the file only whole units, since an mp4 fragment is emitted all at once when the next one starts. So after each successful step I call avio_flush, check pb->error, and record avio_tell as completeBytes. That step happens after the header, in open(), and after every packet. Because of the flush, a disk error shows up at the packet that caused it instead of lingering in the AVIO buffer. I could try to repair or reparse the tail instead, but truncating to a known-good offset is simpler and works for every container.

Before the trailer, I also flush the muxer explicitly. av_interleaved_write_frame with a null packet drains the interleaving queue. av_write_frame with a null packet closes the open fragment. Each call is followed by the same disk check, so the final fragment becomes a recorded complete unit before the trailer appends its index. If the trailer or close then fails, the cut returns the file to the end of that fragment. In complete(), I separate a write failure from other reasons for failure. A bad pb error or a failed avio_closep sets writeFailed, and only then do I resize the file with QFile to completeBytes. The resize happens only if the path is a regular file and is larger than that offset, and a warning is logged if the resize fails. An encoder failure that did not involve the disk leaves the file alone.

For duration, the containers time each packet by the one that follows it. The last packet has nothing after it, so its length is guessed, and the guess stretches the file by any gap before that picture. I set each packet's duration to one encoder time_base tick rescaled into the stream's time_base. Then the file ends at the end of the last picture's slot.

Edge cases: if the header itself does not reach the disk, headerWritten stays false, so no trailer is attempted. completeBytes stays at zero, and after a write failure the file is cut back to nothing. The flush after every packet costs some throughput. I accept that, because a small buffered tail would otherwise stay invisible until close.

Tests need to cut a write at an exact point. A test can replace the C library's write() for the watched file, accept a set number of bytes, and return ENOSPC after that. Rows should cover cuts at arbitrary byte offsets and cuts a few bytes into a fragment's header, in each container. The test should assert that the recording reports failure and that the kept file probes cleanly with the complete units it holds. A separate test should record 60 slots with a gap of 12 before the last picture. It should check that the file lasts exactly as long as the slots written, for mp4, avi and wmv, plus an mp4 row with no gap. Existing record tests that waited a fixed time should probably instead poll for pictures reaching the disk.